The chart verification verdict says "Pass" even when the tolerance sets a limit on paper or solids and those control patches were never measured. Nobody checked those limits, yet the user is told the chart passed them. The verdict should name every control patch that had a limit but no reading. If nothing at all could be checked, it should say the chart was not checked rather than that it passed. This applies in the Colourcheck window and in the command-line verdict line.

Today `ChartVerdict::of` returns a bool `passed`. It skips the paper and solid checks silently whenever `verification.control(name)` finds no reading, so a tolerance with a paper or solids limit "passes" on a chart with no control readings. `Colourcheck::updateVerdict` branches on `found.passed`: it shows "Pass (%1)" in green, or builds the failure text in red.

I'm replacing the bool with an outcome of Passed, Failed or Unchecked, plus a list of unchecked control names. For each limited control with no reading that is reached before any limit fails, the verdict records the name. If no limit could be compared at all, the outcome becomes Unchecked. I keep a `passed()` accessor so colour choice stays simple. I choose not to fail the chart on missing controls: the patches that were read did meet the limits, so a pass with a "not checked:" note is honest. A fully empty check is different, because there the word "pass" would claim something nobody checked. An Unchecked verdict should still show in the failure colour, since it is not a pass.

In the widget I switch over the outcome. Passed shows "Pass (%1)" and adds "; not checked: %2" when the list is non-empty. Unchecked shows "Not checked: no reading of %1 (%2)". The Failed branch stays as it was. The core `text()` needs the same wording so the CLI and GUI agree. Tests should pin down three cases: the GUI pass with Paper and C/M/Y/K 100 listed, a CLI run on readings that stop before the control patches, and the Unchecked line. The GUI test that picks the own tolerance by index probably needs a fresh look too, since the preset list seems to have grown.